Rebuilding a design from a saved sheet replays the user's clicks in a fresh program that it starts on its own. That run can differ from the program the user is actually in. The replay also spells out widget names such as "modus1" to "modus7", "Weiter1", "Command2", "unterlaufwaffe" and "sekundär", and keeps its own lists of which options belong to which summary box or accessory. When a page's layout or option tables change, the replay quietly clicks the wrong thing. The replay should run in a copy of the program it is asked about, and it should take these names from the pages themselves.

Right now the replay builds a scratch run with startKorvalde(platform_), so it never sees the application the rebuild is actually about. On top of that, every control it touches is a string literal. The forward button per page is hard-wired: "Command1" on the start page, "Weiter1" on page 2, "Command2" on pages 3 to 5. The fire modes are assumed to be "modus1" through "modus7", with "modus7" as full automatic. The page-4 underbarrel weapons and safety variants sit in static QStringLists, and the page-5 accessories sit in a hand-kept QHash plus list. Each of these copies what the page code already defines, and each can drift from it.

Instead I want ScratchRun to take the original Application and build its app from original.twin(platform_). replay() then needs that Application as a parameter, and the rebuild's Search has to carry it and pass it on. The twin should match the original's window set, though I still need to confirm what twin copies exactly. The windowfactory include then has no use here.

To move forward, a page's WizardPage already knows its own layout().forwardButton. So I add a goForward helper that looks up the page, casts it to WizardPage and clicks that button. If the page isn't a WizardPage, probably because it isn't loaded, there is nothing sensible to click. I count that as a refused action rather than guessing a name, which keeps a failed replay visible in the result. The start page isn't covered by this, so it uses kStartForwardButton from the start page header.

Fire modes come from fire::all, and full automatic from fire::fullAutomatic. Checking whether a box is a fire mode via the table replaces box.startsWith("modus"). That prefix test would also catch any unrelated control whose name merely starts that way. tryFireModeAgain keeps its order, with full automatic first and then the rest in table order skipping the full one. It also keeps the same skip rule: a mode is tried only when it or the withdrawn mode is full automatic.

Page 3's gas vent summary comes from page3::gasVent().summary. Page 4 uses page4::underbarrelWeapons() and page4::safetyVariants(), whose members and summary replace the literal lists. The mount order uses kTopMount.box and kUnderbarrelMount.box. Page 5 asks page5::accessoryOf, where an empty result means "not a sub-option", and checks page5::accessories(). The rebuild's choice list should read these same tables for the fire modes, gas vents and safety variants. That way what it offers to try and what the replay clicks can't disagree. The test fixture can likewise take the wizard's pages from windowTable() rather than its own button list.

One edge to watch is that QLatin1String comparisons against QString must match exactly, with no locale folding. Another is that "sekundär" is non-ASCII, so I have to take it from the tables and not retype it. A test should rebuild a known sheet end to end and get it exactly, with zero refused actions. It should also replay a wish that withdraws full automatic and check that another mode is tried twice. Finally, it should walk the wizard through the forward buttons named by each page's layout and land on the completion page.